The start dialog does too much. Besides asking for the move's corner points, it builds the new plan or opens the last saved one itself, shows load errors, and depends on the planning object passed into it. It also exposes all its combo boxes, check boxes, date fields and buttons publicly, and it keeps its own replaceable clock just for tests. I want the dialog only to ask and report the user's choice, with the main window acting on that answer. Its controls should be private. Tests should reach them by object name, and time should come from the program's shared clock.

Today TSituationsForm is built with a Planstart pointer, which it keeps as m_start. WeiterButtonClick and WeiterplanenButtonClick probably call into it to build a plan from the chosen situation, or to load the file recorded in the settings. That explains why the header carries message texts such as DatenUnzulaessig and Ladefehler, and the texts behind the period question. It also exposes twelve widget pointers (ComboBox1, CheckBox2, DateEdit1, WeiterButton and the rest) and a public std::function jetzt so tests can fix the date.

The underlying problem is that the dialog and what happens after it are tangled together. The program start and "Neu beginnen" both use the dialog but react differently: only the latter may be cancelled. With the dialog acting on its own, every caller inherits its side effects, and tests have to reach into its internals. I want a dialog that only asks and leaves the acting to the window.

I could keep Planstart and add a callback, but that keeps the dependency and only moves it. Instead the form takes the settings file path and rereads Einstellungen each time it is shown, since the last saved plan can change between showings. On accept it records which button was pressed: a new plan for the chosen Situation, or continuing the file named zuletztGespeichert. The caller reads the choice, plus GewaehlteSituation or GeleseneEinstellungen. Hiding "Abbrechen" becomes a parameter of showing the dialog rather than something the caller has to remember, because the program start must not offer it. DatenSetzen and the static ZeitraumFrage stay, and the header now needs situation.h in place of the Planstart forward declaration and functional.

The widgets become private members with readable names, such as m_vonLand and m_einzug. Their object names stay the same (ComboBox1, DateEdit1, WeiterButton, AbbrechenButton), so tests can find them by name. The jetzt hook goes away and the form uses the shared clock, which tests fix with Uhr::Festsetzen and reset in cleanup. The static message strings drop out of the header. The date validation and the period question still have to show their texts, so those strings probably stay local to the implementation. Loading errors now belong to the window, and I still need to check where it reports them.

Edge cases: "Weiterplanen" when the settings name no file or a missing one, which is why that test gets data rows. Cancelling from "Neu beginnen" must leave the current plan untouched, and a dialog rejected at program start must still end the start. The window title comes from the shared program title instead of a literal.

The tests need rewriting. The start dialog tests should use lookups by object name instead of member access, and the main window needs to act on the choice for both paths. Tests should pin that Weiter with combo indices 2 and 12 yields Bundesland 3 and 13 in the plan. They should also cover that Abbrechen is hidden at program start but available through "Neu beginnen", and that continuing works with and without a saved file. A further check should confirm that each field is found by its label, so the reworked fields stay accessible.